A blocked HID transfer can't be cut short from another thread without waiting for it. When a device page is torn down, closing its record can stall behind a pending read. Another thread needs to end the pending and all later transfers at once, until the device is next closed or reopened.

Today the only way to stop transfers is AbortPending. It sets the abort and then waits until every pending transfer has left. That is right for Close and Open, which own the record. It is wrong for a thread that just wants a blocked reader to give up so the owner can close quickly. abortFd_ is probably an eventfd that WaitFor polls next to the device handle. So a cheap fix is to write a count of one to it and not wait. Nothing drains it, so the signal stays set and every later transfer also sees the abort. That matches the header comment's promise. Closing the handle from the foreign thread would race the reader, so I am not doing that.

Because the signal sticks, Close and Open must reset it. Otherwise a reopened device would abort at once. I clear it after AbortPending, since that step probably sets the same event, and clearing earlier would be undone. A plain read empties the counter whatever its size. That holds only if the eventfd is not in semaphore mode, which still needs a look. The read must not block when nothing is pending, so I must check that abortFd_ is non-blocking. I ignore the write and read results.

Tests should pin down four things:
- A read waiting with timeout -1 returns 0 promptly after the interrupt.
- A later read also returns 0.
- After Close and Open, reads work again.
- Two interrupts are cleared by one Close.